The settings file can hold values the device could never have been given through its own keypad, and loading accepts them as they are. A calibration factor of 0 or below makes every dose read as 0. A trigger start/stop pair can also be out of order, out of range or finer than the display shows. Any of these leaves the instrument quietly unusable.

On load, such values should be treated like other unusable entries. A bad factor takes its default. A bad threshold pair resets both of that range's values to their defaults, and the repaired values are written back. A range whose pair is valid must stay as stored.

Today the loader only checks whether a stored number parses as a finite double. In AssignText, a double field takes whatever ParseFiniteDouble returns, and only a parse failure counts as unusable. That failure is what sends a key to its default and into report.repairedKeys, so that it gets written back. A Ch1LoChrgCF of "0" or a Ch2LoRateCF of "-2.5" therefore loads as-is. Any calibration factor at or below zero zeroes the computed dose. It is a quiet failure, and the existing repair test never covers it.

For the factors, I want a per-key acceptance check rather than special cases inside AssignText. SettingKey gets an optional accepts predicate. AssignText rejects a parsed value that fails it, exactly as it rejects an unparsable one. That way the existing default-and-write-back path does the rest. In AddRangeKeys I attach entry_rules::IsUsableFactor to the keys built with ValueFormat::Fixed3, which I take to be the calibration factors. I should confirm that no other Fixed3 range key would wrongly gain that rule. Keeping the rule in a shared entry-rules place means the keypad and the loader can probably agree on what "usable" means.

The trigger thresholds cannot be judged one key at a time. Whether HStart is valid depends on HStop. So after the individual keys load, I check each range's start/stop pair against the keypad's entry rules. The start must not exceed 9.9, the stop must not be below 0.1, and the start must be strictly above the stop. Neither value may carry more precision than the one decimal the display shows. When a pair breaks a rule, resetting only the offending value could still leave a broken pair, so both values of that range go back to their defaults and both are written back. The other range is left alone. A FindKey lookup by name will help me reach the pair's keys for this.

The edge cases I care about are the boundaries. A pair of 0.2/0.1 and a pair of 9.9/9.8 must survive. A pair of 2.5/2.5 fails because the start is not above the stop. A pair of 0.25/0.2 fails on precision, since both values would display as "0.2". I need a tolerant comparison for the one-decimal check, because 0.2 is not exact in binary. A value like "." should still fall through the ordinary parse failure.

This tightening breaks an existing test. The comma-locale test stores only HStart="2.5" and relies on the other thresholds taking their defaults. With an HStop default of 2.5, that pair is no longer valid and would be reset. I change that stored value to 3.5, which still shows the locale point and keeps the pair legal.

For the tests, the repair table gets three factor cases: "0", "-2.5" and ".". Each must be restored to 1.0 and written back as "1.0". A new test runs each threshold pair through a load with the low range fixed at 0.9/0.3. When a pair is rejected, HStart and HStop must be written back as "4.0" and "2.5"; when it is valid, they must be kept as stored. The test also requires doc.HStart to be greater than doc.HStop, and LStart and LStop to stay at 0.9 and 0.3.